Converting between the engine's UTF-8 and UTF-16 strings and Qt strings is done differently in each Qt file. Some use fromStdString, some build from pointer and length, some keep their own local helpers. All of them, including the results grid's column titles and cell texts, should convert one shared, consistent way.

The results table model turns each column's Title into a QString in headerData, for both display and tooltip. ConvertRow does the same for each cell's text. Both use QString::fromStdString. That probably already reads UTF-8, so I don't expect visible text to change. The problem is that the same conversion is written several ways across the Qt layer: fromUtf8 with a cast length, private Q and U helpers in the spell checker and HTML editor, and toStdString going the other way. I am gathering these into one project header, platform/qt/qt_strings.h, so every file states its encoding the same way. I'm not adding another local helper to this model, because a local helper is exactly the scattering I want to end.

Here, the change is the include plus the two calls switching to the shared UTF-8 helper. The other Qt files, such as the startup code, the shell opener and the survey list, get the same treatment. A test should feed this model a title and a cell value with non-ASCII UTF-8, for example accented letters, and check that headerData and the row texts return the intended characters. It should also check that a cell which fails to read still comes back as an empty string.